Pressing Esc on the progress window during a meter transfer currently hides the window. The transfer carries on anyway, so the user never sees its final status line. Esc should leave the window up, and its last line should stay visible once the transfer ends.

The progress window derives from QDialog. QDialog's default handling of Esc rejects the dialog, which hides it. This window does not control the exchange, though: it only reports a transfer that carries on regardless. Hiding it mid-transfer therefore cancels nothing, and it means the closing status line, such as "OK", is never seen. I will override keyPressEvent so Esc is accepted and swallowed, and pass every other key on to QDialog::keyPressEvent so normal dialog behaviour stays. Overriding reject() would also catch other close paths, but Esc is the complaint, so I will keep the fix narrow.

The test should start a search and a transfer, activate the window, and send Esc with QTest::keyClick. It should then check that the form is still visible, and that after endTransfer(true, clock) the visible lines are just "LabelOK". The test file needs to include QTest.